The serve mode of corvactl cannot expose station state or alarms over SNMP, so sites that monitor through an existing net-snmp master agent can't see it. I want an optional AgentX subagent that serve starts when asked. Builds without SNMP support should reject the request clearly instead of silently ignoring it.

Right now serve builds the Server and the AlarmDesk, hooks the alarms into the server, and then installs the stop-signal handlers. Nothing there speaks SNMP. I'm adding an AgentX subagent that reads from the same station and alarms objects. It only exists when the build defines CORVA_HAVE_SNMP, because net-snmp's agent library is Linux-only. The plan carries the socket address in snmpAgentx, and an empty value means the subagent is off.

I hold the agent in a std::unique_ptr that I create only when an address is given. It is declared after alarms, so it is destroyed before alarms and station, and it never outlives the objects it reads. When SNMP is not compiled in, a non-empty snmpAgentx prints an error that names the flag and the reason, then returns kUsage. That beats accepting the option and doing nothing. The option parsing and the SnmpAgent class still need to be written elsewhere. Tests should check that the non-SNMP build rejects the flag with kUsage, and that with no address serve runs exactly as it does today.